Internet Mail profiles can fetch inbound mail only over POP3, and every message is deleted from the server once its files are saved. Users whose mailbox is IMAP need the profile to read a chosen folder. They also want to control what happens to a message after filing: delete it, move it into another folder, or leave it in place marked as read. Existing profiles must keep working as they do today.

A profile record holds one inbound server (fields 8 and 15), plus the POP3 security setting and its certificate pin. Nothing in the record says which inbound protocol to use, so POP3 is always assumed, and POP3 always deletes after filing. I want to add a version 3 block to the record's extension area. It holds a 16-bit inbound protocol, the IMAP folder to read, a 16-bit after-filing action, and the folder that filed mail is moved to. I am not adding separate IMAP server fields. Reusing the existing host, port, security and pin keeps the record small, and a profile uses only one inbound protocol at a time. The defaults matter most. They are POP3, "INBOX", delete and "Filed", so older records that lack the block read back exactly as before. The enum values 0, 1 and 2 are fixed because they are stored on disk.

The port helpers also need an IMAP case. DefaultPort should give 993 for implicit TLS and 143 otherwise. IsDefaultPort should accept 143 and 993. EffectivePort should fall back through DefaultPort so that STARTTLS uses the plain port. The reader, the writer, the profile editor and the fetch code probably still need a look. Tests should round-trip the new fields, check that a version 2 record reads with the defaults, and check the IMAP port values.